When a graph's legend shows both the data file name and the measurement name, every entry is split over two lines, even for short names like "f1" and "S21". The legend ends up tall and narrow and wastes room beside the plot. Entries should read on one line as "file: measurement" when that fits, and fall back to two lines only when one line would be too wide. Also, a new legend's text can come out larger than the axis numbers, which looks out of proportion. Its first size should be no larger than the numbers.

Right now, in kLegendBoth mode, `InitialLayout` always puts each entry on two lines: data name on one, measurement name on the other. With three short entries beside a 4500 by 3000 plot area, that makes cells 400 high with a text width of 288. The same entries on one line as "f1: S21" would be 672 wide and only 240 high, the height of a kLegendDataName cell. So every legend uses more vertical space than it needs. The initial font height is also chosen without reference to the axis numbers, so a fresh legend can shout over the chart it labels.

The rule I want for lines per entry: join the two names as "data: measurement" and measure the widest joined string. If that fits within half the plot area's width, use one line. If not, use two lines, and the text width becomes the longer of the two parts. Tying the limit to the plot width, rather than a fixed character count, follows how the layout already places the legend beside the plot. A long file name such as "a_data_file_with_a_long_name: S21" is 33 characters at 96 units each, so 3168 units. That is more than 2250, so it must go to two lines. The cell width then follows the 28-character file name plus the existing 256 + 80 for the line sample and gap, with a height of 400. In the two-line case, Draw must still emit the file name and "S21" as separate strings, each exactly once. In the one-line case it must emit the joined string, which changes what the grid view paint tests look for: "amp: DB(|S[2,1]|)" and not the bare measurement name.

For the font, the first layout should cap the legend text at the height the axis numbers get on this plot. I'll compute that height from the settings and the plot rectangle, and make it reachable from tests. On a rectangular graph, the default 30-point number font gives 30 × 0.0014 × 3000 = 126 units. Smith and polar charts come out smaller, and the legend font should equal whatever they produce. I prefer a cap over an independent formula so the legend and the numbers stay in proportion as either changes.

The layout tests build pages whose existing expectations assume 160-unit text. To keep those numbers meaningful, the test page should set the number font to 40 points, which works out to 168 units on this plot, no less than the 160, so the cap doesn't shrink it. The rect test then resets the font to the default 30 explicitly. Other tests that count legend strings or assume two-line height, such as the empty-graph legend test, should compare against the cell size rather than a fixed height.

The tests should pin down: one line and the 672/240 cell for short names in kLegendBoth; two lines, a text width of 28 × 96, and separate drawn strings for the long name; and the first-layout font height equal to the axis number height for rect, Smith and polar, with 126 exactly on rect and less on the charts.